The copy-to-clipboard dialog can include the fit amounts, mean fit and callout, but it cannot include the results of the open press-fit ("圧入計算") dialog. Users want an option to append the joint's results to the copied report. The option should stay unusable when no joint is shown.

Today CopyModel's constructor sets up the check boxes from kReportBoxes, which binds each control id to a ReportOptions member. It enables each edit from its enabling box and then rebuilds the preview. The report options end at includeCallout, so the joint has no box. I am adding includePressFit to ReportOptions and a pressFit string to ReportLines. MainModel fills that string from the joint dialog when one is open. AssembleReport appends it last, and only when the option is on and lines.pressFit is non-empty.

In this file there are two steps. First, I add a kReportBoxes entry that binds kIncludePressFit to includePressFit, so it behaves like the other boxes. Second, in the constructor, I enable that box only when lines_.pressFit is non-empty. This keeps the saved option as it is but stops it from being toggled while no joint is shown. I am not clearing the flag itself, because that would lose the user's choice between dialog runs.

A test should check two things. The box is disabled when pressFit is empty and enabled when it is not. Checking the box adds the joint's lines to the preview.